Trimming and cleaning tool output for traces is slow on large outputs. Cutting text to a character limit scans the whole text for character boundaries even when only the first few characters are kept. Hiding bearer tokens rebuilds the text one byte at a time, which adds up when an output is megabytes long. Both should cost roughly in proportion to what they actually keep or change. Separately, a NUL byte right after "Bearer " is treated as part of a token and hidden; it should stay. Results must otherwise be the same as today.

Right now `cutCharacters` runs `validUTF8`, returns early when the byte size already fits, and otherwise asks `characterStarts` for every character start in the whole string, only to read `starts[limit]`. `hideSecrets` walks the text with an index and does `out += text[i++]` for every byte that is not part of a bearer match. It always builds a fresh copy, even when nothing gets hidden. On a multi-megabyte tool output, both of these do work that scales with the full length.

For the cut, I'll give `characterStarts` a `most` bound and stop scanning once that many starts are collected. The stop check sits where a new start is detected, just before pushing it. That means the last collected character has already taken in all the combining marks, joiners and regional-indicator partners that extend it, so the earlier starts are exactly what a full scan would give. `cutCharacters` needs `limit + 1` starts: `limit` characters plus the offset of the next one to cut at. Its existing check `starts.size() <= limit` still means "fits, return whole". The header declaration gets a default of `static_cast<size_t>(-1)` so other callers, which still need checking, keep the unbounded behaviour.

For the redaction, the quicker route is to jump between `b`/`B` candidates with `find_first_of`, keep a `copied` mark, and append only the stretch from `copied` up to each token start, then `[hidden]`. A match whose token turns out empty, such as "Bearer " at the end of the text, just moves on without copying, and the next search starts after it. I considered a case-insensitive search for the whole word, but `std::string` has none, and the boundary and whitespace checks stay simplest as they are. If nothing was hidden, `copied` stays 0 and I return `text` directly, skipping the copy. I'll hoist `isTokenByte` out of the loop.

While I'm there, the old `isTokenByte` has a quirk. `std::strchr` with a NUL character finds the terminator and returns non-null, so a NUL counts as a token byte and gets hidden. Adding `c != 0` to the predicate fixes that.

The tests should cover several matches in one string with mixed case and a tab separator. They should also cover a "bear" that isn't a match, a trailing "Bearer " with no token, and a one-character token like "Bearer x". A test that builds the string with an embedded NUL after "Bearer " should show it is left alone. The existing cases for "unbearer" and repeated keys must still pass. For `cutCharacters`, the cut results should match the unbounded behaviour, especially when a cluster straddles the limit.